The TIFF tag numbers, field types and LZW code numbers are typed out again in the reference reader, the test file builder and the tests. The copies can drift apart without anyone noticing. Each number should be defined once and shared by all of them, so the test side cannot silently disagree with itself.

In the sifref reference code, the anonymous namespace defines its own constants. These are kTagStripOffsets 273, kTagStripByteCounts 279, kTypeShort 3, and the LZW values kClear 256, kEndOfInformation 257, kFirstString 258 and kTableEnd 4094. The tiffbuilder helper and the test file repeat tag and type numbers too. If one copy is mistyped, the reader and the builder could agree with each other while both are wrong. They could also disagree in ways that look like encoder bugs.

I want one shared header of TIFF numbers in a tiffnum namespace. Each consumer pulls in only the names it uses. Here, using-declarations keep the existing identifiers, so the decoding code below needs no edits. The exception is kTypeShort, which becomes an alias of tiffnum::kShort because the shared name differs. The header has to supply every name used here, the builder's tags, and the compression values. The tests should pass unchanged. That shows the values are identical, and it matters especially for kTableEnd, which is one past the highest code a writer may assign.